The desktop window and the headless runner each step the robot and build the displayed frame their own way, so what a picture file shows can drift from what the window shows. Both should share one pass and one frame composition, with blinking only on a robot still in collision.

In this file, ComposeFrame takes a canvas and an arena and ANDs them into a fresh Mat, and UprightFrame flips that result vertically for writing. The desktop dialog does not use it. It ANDs m_sim.canvas with the arena in place, which overwrites the canvas. It also repeats the whole pass sequence by hand, and its blink drawing sits in ShakeWindow. I am moving composition next to RunPass in SimulationRun, taking the whole RobotSimulation, so there is one definition that reads sim.canvas and sim.arena without touching them. This file then includes SimulationRun.h, drops its own copy, and UprightFrame takes the simulation rather than two matrices.

Every caller of UprightFrame has to switch to passing the simulation. Those callers are probably in the runner, and they still need a look. A headless run passes no collidingHighlighted, so its robot keeps its plain colours. A test should run two identical worlds, one asking for the blink colours and one not. Their composed frames should match except on a pass that begins in collision. The return value of RunPass and the collision count should agree across both worlds.